Two reset tests in the TestUData suite, resetLeavesTheDefaultRecords and resetThatFailsChangesNothing, each spell out the whole reset dialogue by hand. They answer "是" to every reset question, expect a closing message box, press the reset button and check that every box came. Only the closing box's title and text differ between them. This duplication makes the tests harder to read and easy to let drift apart when the reset questions change. I want the dialogue written once, with each test stating only the closing box it expects. Failures should still report which boxes did not come as expected.

Right now both tests build a ModalAnswerer. They loop over resetQuestions and expect each question's title and text with the answer "是", then expect one closing box answered with "确定". After that they click the button found by the object name "pbAutoBackup_2" and pass the result of boxes.answeredAll() to QVERIFY2, with boxes.report() as the message. The only things that differ are the closing title and text: "重置完成"/"您已经成功重置数据" on success and "错误"/"重置数据出现错误，数据没有改变。" on failure. Every future reset test would copy the same six lines.

I'll add a private helper on TestUData, next to the existing button() helper, that takes the closing title and text, runs the whole dialogue and hands back a QString. The string is empty when every box was answered, otherwise it holds boxes.report(). QVERIFY2 can't go inside the helper. QVERIFY2 returns from the function it's in, so in a helper it would only leave the helper and the test would carry on after a failed dialogue. Returning the report lets each test fail at its own line, with unanswered.isEmpty() as the check and the report as the message. A bool with an out parameter would also work, but an empty-or-report string is one value and reads cleanly at the call site.

Keeping the ModalAnswerer inside the helper's scope matches today's lifetime. The answerer lives while the click runs, and its report is taken before it goes away. That matters if its destructor stops intercepting boxes, which I'd expect, though I should check ModalAnswerer to be sure. The NotifierRecorder stays in the tests and is created before the helper is called, as it is now, so it still records whatever the reset emits. The expectation order doesn't change either: the questions in resetQuestions order, then the closing box.

Nothing outside this file needs to change. The tests should keep pinning down exactly what they do now. A successful reset leaves the default table counts with no bill and no tombstone. A failed reset, forced by the trigger on tbl_member, leaves tableCounts, the bill-1 tombstone and the sync_time of 2024-03-03 exactly as they were, and both shows and answers the expected closing box. I'll run both tests to confirm they still pass, and check that a wrong closing text still produces a readable report.